Folder plans rely on the file hash cache to decide which files need reading again. A file whose cached entry looks current is never re-read, so a change the cache misses can stay unnoticed for as long as the plan runs. Each plan needs a setting for how many days may pass before every file is read again no matter what the cache says, with 0 meaning only on request. The setting must be saved with the plan and survive a reload. Plans written before it existed should load with a sensible default, and bad values should fall back to that default.

The plan model already has several per-plan numeric settings with defaults, such as VerifyIntervalDays and RansomGuardPercent. BackupPlanFromJson starts from a TBackupPlan whose fields it clears, sets the default for the later fields, and then reads each such key through integer() with a fallback. PlanToJson writes the keys in a fixed order, and the stored-form test checks that order exactly. I am adding RehashIntervalDays in the same way as RansomGuardPercent. It gets a member default of 30 and a loader default of kDefaultRehashIntervalDays. The key also goes into kKnownKeys so that RequireScalar covers it, and it is written last in PlanToJson. Putting it last keeps older readers' key positions stable and matches the "later fields" pattern.

For edge cases, 0 is valid and means rehash only when asked, so it must load as 0. Negative values go back to 30 in the repair pass. The check is `< 0`, not `< 1`, which is the opposite of FullBackupIntervalMinutes. A non-numeric string such as "ayda bir" should fail integer() and leave the default. A plan that lacks the key entirely must come out with 30, not 0, which is why the loader sets the default explicitly before reading. The edit path in CheckAndRepair rejects a raw negative value with an error instead of repairing it quietly, as it already does for the verify interval. The CLI listing test's expected plain-plan JSON needs the new trailing key as well.

In this test file, I extend the expected key list in StoredFormIsBomProtectedCompactAsciiWithEveryKeyInOrder so that it ends with RehashIntervalDays. In the field-value table I pin down five cases. A plan without the key, tested with just "Enabled":false, gives 30. Then 7 gives 7, 0 gives 0, -4 gives 30, and the text value gives 30.